Compositing a blend-mode layer onto a surface only works when the layer covers the whole surface starting at its top left corner. Layers that are smaller than the target, or offset from it, need to land at their real position. Alpha mode must also clear the backdrop outside the layer.

Today compositeLayer assumes dest and layer are the same size and already aligned. It walks the top-left min-width by min-height region and pairs pixel (x, y) of one image with pixel (x, y) of the other. That forces callers to build a full target-sized layer for every blended group, even when the content is small. With a layer that is placed somewhere else, it draws in the wrong spot. I want to give it a placement point, defaulting to the origin so existing callers keep working. It should intersect the placed layer rectangle with dest.rect() and loop only over that overlap, reading the source at the offset.

There is a subtle case with Alpha. Outside the layer, the layer's alpha counts as zero, so the backdrop there must be cleared. A padded full-size layer got this for free; a smaller one does not. So for Alpha I clear every dest pixel outside the overlap, including when the overlap is empty, and only return early after that. The header comment should say this.

A test should place a 2×2 layer at (5,1) on a 6×4 surface, so it hangs partly off the edge. For Normal mode, it checks that only the overlap changes. For Alpha mode, it checks that the backdrop survives under the opaque layer and that pixels outside the layer become transparent.